The history charts always say "Miles per gallon" and "Miles per month" and show fill-up economy as mpg, even for a ride set up to use other units, such as kilometres or litres per 100 km. A user with a metric ride gets charts and hover texts that disagree with the rest of the app. The charts' titles, axis titles, plotted economy values and hover texts should follow the ride's chosen distance and economy units.

Right now `Figures` holds only the mpg points, the monthly spending and the monthly miles. `title`, `valueTitle`, `mpgPointText` and `milesBarText` take no unit information, and they hard-code "Miles per gallon", "Miles" and "mpg". The ride's units live in `RideExtras`, and `RideHistory` probably carries them already. So I plan to add a `RideExtras units` member to `Figures`, filled in by `figuresOf`. When the units are not the default, `figuresOf` converts each point's figure and its average into the ride's economy unit, and it drops any fill-up that has no figure in that unit.

I want the text functions to take the units as a defaulted `const RideExtras &` rather than the whole `Figures`. That way existing callers and tests keep compiling and keep getting the mpg/miles wording. The painter and the Qt Charts builder then pass `figures.units` through, and the hover lambda has to capture the units by value. `spendingBarText` stays as it is, since money has no unit choice here. Tests should check three things: default units still give the old strings; a metric ride gets its distance name and economy name in the titles and texts; and converted points, including one with no convertible figure, are dropped rather than plotted as zero.